Running `mirova inspect` with anything it doesn't like prints only a bare two-line usage and exits, with no reason given. There is also no way to ask the subcommand for help. The other subcommands (camera, view, face) are moving to a shared, self-describing command line, and inspect should match them. Wanted: `inspect` accepts FILE.asc or FILE.trc with an optional --raw, answers a help request with descriptions of its arguments, and, on a bad invocation, names the actual problem. Examples are a wrong extension, or --raw given with a .asc file.

Today RunInspect works out its mode by hand. It treats args[0] as the file, takes --raw only as exactly the second argument of a .trc invocation, and takes a motion file only as the sole argument. Anything else falls into one branch that prints a fixed usage string and returns EXIT_USAGE. So the user never learns whether the extension was wrong, --raw was misplaced, or an argument was extra. Argument order is also rigid: `--raw FILE.trc` is refused.

I'll declare a required positional FILE and a --raw flag on the shared CommandLine wrapper, as camera, view and face now do. Help text and unknown-option errors then come from one place. Parse returns -1 to continue, otherwise the exit status to return. The wrapper can't express the extension rules, so I keep them as explicit checks after parsing and route them through line.Refuse with specific messages. One covers a FILE that ends in neither .asc nor .trc; the other covers --raw given with a file that is not a .trc. I pick the reader from `tracker` now rather than `motion`, since by that point the extension is known to be one or the other. Everything downstream switches from args[0] to path. The cannot-open message and its EXIT_USAGE stay as they are.

Tests should pin down the following. `--raw` before the file now works. A missing FILE is refused by the parser. A .txt file, and --raw with a .asc, get their specific messages and a usage exit status. Whatever Refuse returns still needs a look to confirm it matches EXIT_USAGE. A help request returns via Parse's status without opening any file. Existing .asc and .trc outputs should stay unchanged.